When engine_setup is started from inside the downloaded zip and not from the extracted files, it should tell the user to extract all files first and do nothing else. Today this is only checked for the way Explorer runs it, from a Temp1_… folder in the temporary folder. Other archive tools extract to a folder of their own name there. A zip opened as a folder runs it from a path that goes through the .zip itself. These cases should give the same "Extract all files first" message and leave the aircraft untouched, and the tests should cover them.

The test harness has a `Case` struct with a boolean `zip`. When `zip` is set, `run_case` calls `run_double_click` with no engine_start.gau shown. The module's folder is fixed at `root / "Temp" / "Temp1_engine_start.zip"`, with `root / "Temp"` as the temporary folder. So the only zip start covered is Explorer's. The detection probably still needs a look, to see whether it handles a tool-specific folder under Temp or a path with an `engine_start.ZIP` component. Those are what other tools and a zip opened as a folder produce, and if detection keys on the Temp1_ name they would slip through.

I want the folder to vary per case, so I'm turning `zip` into a `const char*`. It holds a path relative to the test root, and nullptr means the normal start beside the module. This lets `run_case` stay one branch: `c.zip ? run_double_click(dialogs, "", {root / fs::u8path(c.zip), root / "Temp"}) : …`. I use `u8path` because these are plain UTF-8 literals. A second field for the folder would work too, but a pointer that is either null or the path keeps the aggregate initialisers short. It also makes "which zip start" a single choice.

Existing cases that listed `true` for outside but left `zip` at its default now pass `nullptr` explicitly to stay clear. The current zip case gets "Temp/Temp1_engine_start.zip". I'm adding two new cases with the same expectations: the offer dialog showing "Extract all files first", exit code 1, and panel.cfg unchanged. One uses "Temp/7zO1A2B3C", a tool's own folder under Temp. The other uses "Downloads/engine_start.ZIP/engine_start", an upper-case extension outside Temp, so the match must not depend on case or on the Temp location. The tests pin down that all three give the same message and change nothing. If detection fails these, the code under test changes as well.